The flood-fill reference that speck removal is tested against is private to the bit-image primitive tests. Other suites that check speck removal, for example end to end over transferred pages, cannot reuse it. They would have to copy it, and the copies could drift apart. Those suites also need a way to assert that a page which should not be touched comes through byte-for-byte identical. The shared test helpers should offer both: the same 8-connected, box-size reference behaviour, and a way to capture a memory block's contents for comparison.

The bit-image test file defines its own `flood_reference` in an anonymous namespace. It walks every set pixel, flood-fills its 8-connected component with an explicit stack, and tracks the component's bounding box. If the box width and height are both at most `max_w` and `max_h`, it clears every pixel of the component. Because it sits in an anonymous namespace, no other test file can call it. The shared header already holds helpers like `OwnedImage` and `page_of` in `twtest`, so that is the natural home. Moving it there and adding `using twtest::flood_reference` keeps the existing test unchanged at its call sites. Copying it into each new suite would leave two references that could diverge.

While moving it I keep the behaviour exactly the same: 8-connectivity, inclusive box sizes compared with `<=`, and a bitmap returned by value. I only tidy it. The seen buffer becomes `uint8_t` and a small `mark` lambda replaces the repeated index arithmetic. Because the header is included by several tests, I add `<algorithm>` for `std::min`/`std::max` and `<utility>` for `std::pair` rather than relying on transitive includes. I mark it `inline` like its neighbours to avoid multiple-definition errors.

For pages that speck removal must leave alone, I add a helper that locks an `HGLOBAL`, copies `GlobalSize` bytes into a vector, and unlocks it. Tests can snapshot a block before processing and compare afterwards. One edge case worth a look is whether `GlobalSize` matches the logical image size or can include padding. A byte comparison covers padding too, which is stricter but still correct if the block isn't reallocated. The existing random-image comparison against `flood_reference` should keep passing, which confirms the move preserved behaviour.